This file has drifted from the project's formatting style. Several statements run well past the column limit that the rest of the code keeps to: long call expressions, a method signature, a chained conditional in the UTF-8 decoder, a loop with its body on the same line, and a few one-line accessors. Running the formatter over the tree therefore produces noisy, unrelated churn, and any formatting check fails. I want this file to match what the formatter produces, as the neighbouring sources are being brought into line too, with no change at all in behaviour.

Today this file packs several statements onto single over-long lines. `HeadlessBackend` dispatches a key with the whole `KeyEvent` built inside the `DispatchKey` call, and `MessageBoxShown` has its parameter list on one line. `DecodeUtf8` picks the lead-byte mask with a four-way nested conditional on one line, and runs its continuation-byte loop with the body on the same line as the `for`. The `MouseMove` and `DoubleClick` steps in `ScriptedUser` build their `MouseEvent::At` inside the `Mouse` call, and some `HeadlessSession` accessors are written as one-liners that no longer fit. None of this is wrong in behaviour. It is only formatting, but it is out of step with the configured style.

The cause is simply that these lines are not laid out the way the formatter lays them out. A formatter pass over the project rewrites them every time, which mixes layout noise into real changes and makes a style check fail. The same problem appears in the other sources being touched alongside this one: the FLTK backend, the wave input dialog, and `System`. The goal there is the same, so this file should come out looking as if the formatter had produced it.

I am taking the formatter's output as it is rather than restructuring by hand. For example, `DecodeUtf8`'s chained conditional could be rewritten as a small switch or a lookup of masks, and the long calls could pull the event into a named local first. Either rewrite would change the code's structure and invite review of logic that is not meant to move. Breaking the lines where the formatter breaks them keeps every expression, argument order and evaluation order exactly as it is. The nested conditional keeps the same operand order, just aligned over several lines. Accessors that already fit, such as `now_ms`, `steps_left`, `menus`, `activations`, `desktop_clipboard`, `set_browser_present` and `HoldPastes`, stay on one line.

One edge case needs a careful eye. The `for` loop in `DecodeUtf8` has no braces, so moving its body to the next line must keep it as the single controlled statement. It does, because it stays one expression statement ending in a semicolon, and the `++i` in the loop header is untouched. The wrapped lambdas in `MouseMove` and `DoubleClick` capture the same values and still issue the same `Mouse` calls in the same order. In `DoubleClick` that means the double-click first and then the button up. Splitting an argument list never changes the order in which arguments are evaluated, since that order was never guaranteed by layout anyway.

Nothing outside this file has to change because of it: no signatures, names or headers move. The wider work is to apply the same pass consistently to the sibling files. There, switch cases gain their bodies on separate lines and long conditions wrap at `&&` or `||`. That way the whole tree settles at once, and later changes stay free of layout noise.

For verification, the existing headless tests should pass untouched, since this file is the harness they drive. Running the formatter in check mode over this file should report no differences. If anything deserves a targeted look, it is `DecodeUtf8`, where tests should still decode one-, two-, three- and four-byte sequences to the same code points, including a truncated trailing sequence, which the `i < s.size()` guard still stops at.